The cull tests never draw an atom in the selection colour, so they cannot catch a culled picture whose colours go stale. Atoms drawn while culling now carry colours that are gathered when the cull is drawn. A test scene should hold a selected atom, and a new selection made after the cull should still give the same pixels as the full, unculled picture.

Today the fixture builds the scene, hides the front atoms in the cases that ask for it, and selects nothing. The check that a new selection keeps the cull calls `selection.SelectOne(0)`. Atom 0 may be hidden or left out by the cull, so that selection probably changes no visible pixel. The test would pass even if the culled atoms kept the colours of the last cull. That matters now: `Cull` keeps the cull when the view and spheres are unchanged, and it must still gather the points again once `atom_uploads` moves on, because a selection changes colours, not places.

In the fixture I find the atom with the largest z using `std::max_element` and mark it with `is_atom_selected` and `selected_atom`, so the selection colour is in the starting picture. In the front-hidden cases that atom may itself be hidden, and I should check that this still leaves the cases meaningful. I change the later selection to `SelectAll(display->Hidden())`, which probably moves the selection off the picked atom so the visible colours really change. The test must then pin down three things: the cull stamp stays the same, the culled and full pictures match pixel for pixel after reselecting, and fewer atoms and bonds are drawn than there are quads wherever some are left out.